The test that plays each sound whole currently walks through its three cases (mono 16-bit, stereo 8-bit, a short 48 kHz click) in one loop inside a single test function. When one case fails, the loop stops there and the remaining formats are never checked. The report shows only one test, and every failure message has to carry a hand-built description of which case it was. Each case should run and be reported on its own, by name, so that a failure in one format does not hide the others and can be rerun by itself.

At present speeltHeleGeluid loops over a list of tuples giving length, rate, channel count and bit depth. It formats a "soort" string for each case and prefixes it to every QVERIFY2 message so that a failure can be traced to a case. QVERIFY returns from the whole function on failure, so any cases after the failing one never run. Qt Test also records the whole loop as a single test, which means it cannot select or rerun one case with a filter.

Qt Test's data-driven mechanism does exactly what is needed. A speeltHeleGeluid_data slot declares lengte as a double and rate, kanalen and bits as ints, then adds one named row per case: "mono16", "stereo8" and "klik48k". The test body fetches these with QFETCH. With that, each row runs independently, a failure names its row in the output, and a single row can be run from the command line. Because Qt already prints the row tag, the hand-built soort prefix is no longer needed. The messages can shrink to the measurement itself, such as the sounded time, the peak or the frequency. The right-channel check needs no message at all, so it becomes a plain QVERIFY. The same conversion applies to the loop in bewaartOnvolledigBestand in another test file, so the suites stay consistent.

The literal types need care. In QTest::newRow the values have to match the declared column types exactly, or the test aborts at runtime when the row is filled. So the lengths are written as doubles (0.3 and 0.05) and the others as plain ints. The file name still depends on rate and bits. Rows that share those two values would write the same file, but the three rows here all differ. The test still skips the pitch check when lengte is below 0.1, which covers the short click. It also skips the right-channel check for mono. Both conditions come over unchanged. So do the bounds: at least 0.9 times the length and at most the length plus 0.005, and a peak within 0.05 of 0.5.

Since each row now runs as its own invocation, I should confirm that the shared speler and the clock from seconden() carry no state between rows that the loop used to rely on. Probably nothing changes, because each case already worked from its own "van" start time. What the test should pin down stays the same: for each format, the sound lasts the full length, has the right loudness, is at 440 Hz when long enough, and leaves the right channel silent. The difference is that this is now proven for each row separately.